Cached drop shadows cost more memory than they need to. A black shadow is stored as a fully tinted colour image, even though the blurred alpha alone would draw identically. The cache should hold the smaller form so that more shadows fit within its budget.

Today DropShadow::make blurs an alpha mask and then always paints it into a premultiplied ARGB32 image tinted with the requested colour. That image is kept in Image::tinted. In paintShadow, the tape caller always asks for Qt::black and charges the cache by tinted.sizeInBytes() in kilobytes, with a floor of 1. When the colour is black, the mask already draws as black, so the tinted copy is wasted: by the comment I plan to add, it takes about four times the memory of the mask. I will return the mask directly whenever red, green and blue are all zero. The field then no longer always holds a tinted image, so I am renaming it to pixels, and draw and this cost calculation must follow the rename.

I am checking the colour channels rather than comparing against Qt::black, so that a black colour with any alpha still takes the cheaper path. That only works if the colour's alpha is not folded into the tint, which I still need to confirm. The cache cost now reflects the smaller image, so more entries fit. A test should compare a black shadow drawn from the mask with the old tinted result, and check that a non-black colour still produces a tinted image.